Planning a large batch of writes into the sparse Merkle tree runs entirely on one core, even though the two halves of every split are independent. For big batches, I want the planning spread over two cores so that it finishes sooner. The resulting tree, its root, and any error it reports must stay exactly as they are on one core, so that callers cannot tell the difference.

Today merge_into recurses on the left half of a split and then on the right, appending forks and the cleared, removed and dropped lists to a single plan. The header comment already notes that the halves never read what the other appended. That is the seam for sharing. I mean to take the first split where both sides have at least kSharedHalf (512) writes and run the right half on another core through run_beside. That half gets a separate BatchPlan with the same table_ and writes_. Afterwards its forks are appended with fork refs shifted by the current forks_ size, including r->child, and its lists and new_leaves_ are concatenated. A may_share_ flag limits each plan to one handoff, but the right half's separate plan starts with its own flag set, so it may hand off again and spawn a nested thread. Below the threshold, a thread costs more than the work it takes over.

Failure order has to match the sequential walk. If the left half fails, its error or exception wins. Only when the left half succeeds does the right half's captured exception get rethrown, or its error returned. The right-side exception must be caught on its thread and carried across as an exception_ptr. Tests should check a random batch large enough to split, with results compared to one-by-one writes. They should also check damage on both sides, expecting the left error, and damage on the right only, expecting the right error, with the tree left unchanged in both cases.